Mapping files break as soon as someone opens one in a text editor and re-saves it in UTF-8. The separators and accented names no longer match, so lookups fail. Writing a changed mapping back would also mangle the file, including characters that Windows-1252 cannot hold. Stray blank lines make an otherwise empty mapping file fail instead of being treated as having no mappings. A blank typed before a name separator ends up inside the sheet variable name. A number mapped as int or double should also bind to the other numeric type when its own type is absent.

Today `readMappingLines` reads the `.map` file with `ObjectExportReadFile` into a plain string array. It drops the first line if that line mentions both "Mapping" and "version". Everything after that assumes single-byte text: `initMappingFromLine` splits each line on `kMappingEntrySeparator` and `kMappingNameSeparator`, and `setMappingToFile` rebuilds the whole file by inserting `kMappingHeader` and writing it with `ObjectExportWriteFile`. When an editor re-saves the file in UTF-8, the one-byte separators become multibyte sequences and a BOM appears in front. A name like "Bröde" then no longer compares equal to the byte form the sheets hold. Writing back would emit a mixed file.

I want one owner of the file's text, a `MappingFileText` that knows the header and the encoding it found. It should hand out lines in the internal single-byte form, and write the file back in the same encoding. For UTF-8 files it has to keep the original bytes of lines nobody touched. Only then do characters like ł, which Windows-1252 lacks, survive a rewrite. Converting the whole array back from the decoded form would lose them. That is why I keep the lines inside the object and have `removeAt` and `append` work on it, rather than returning a converted copy. The header stays a parameter of `write`, so `kMappingHeader` stays defined here. `findKeyLine`, `getMappingFromFile`, `hasSameMapping` and `setMappingToFile` all switch to the object.

Blank lines are the second problem. `getMappingFromFile` returns `eOk` when there are no lines, but a file holding just the version line plus empty or whitespace-only lines (including "\r") currently yields non-empty lines. The key is then not found, so the call returns `kFail`. The file object should not report such lines at all. In `setMappingToFile` the old code cleared the array on a failed read. I now call the read and ignore its result, so I need to check that a failed `read` leaves the object empty and not half-filled.

For variable names, `splitString` on the name separator keeps trailing blanks, so "d " stays "d ". Switching to `splitStringAtSymbol` with trimming fixes that here. Blanks around the group on the macro side probably need the same care inside `getMappingFromStrs`.

In `findSSVar` the index is keyed by name and value type. Since the mapping page offers both numeric types for either, a sheet integer mapped to a double slot (or the reverse) should still bind. I add a fallback lookup of the other numeric type, used only when the exact type is missing, so an exact match always wins. Non-numeric types keep failing as before.

While here, the `addAll*` builders each assemble a `KvObjectMap` by hand. I fold that into `appendEntry`, with visibility defaulting to 0 and an empty description, declared in the header. The base-profile and general-variable entries never set `objectName`, so passing an empty group keeps their behaviour, assuming the default is empty. Tests should pin down several things. A BOM-prefixed UTF-8 file with multibyte separators reads both keys correctly, and a rewrite keeps the untouched line byte for byte while writing the new one in UTF-8. A header plus blank lines keeps the existing entries. "d " reads back as "d". A numeric lookup falls back across int and double.